The wall developments command drives its menu with a hand-written loop. It fills numbered items by index, calls the selection routine, and switches on the returned key character. Several other drawing commands (log tables, cutting plan) follow the same pattern. This makes each menu easy to break: item indices, key characters and handlers sit in three separate places that must agree. The wall developments menu should be described once, row by row, using the table-driven menu facility. Users should see the same items, keys, values and behaviour as today, and leaving the menu should still exit the sheet picture.

Today WallDevelopmentsCommand builds a WallOrder on the stack, enters the sheet picture, shows place 1, and then loops. On every pass it builds the title from the current wall's labels and calls SetItems, which writes item 0 as a value item showing the current place, items 1 and 2 as edit items (wall number and DevScale), and items 3 to 6 as plain items. It then calls MenuSelect with kItems = 6 and switches on '1' to '6'. Any other key leaves the sheet picture and returns. Index, key and handler all have to line up by hand. That is the fragility I want to remove, the same way the log tables and cutting plan commands are moving to the menu table.

In the table form, each row carries its key, text, action and, where needed, a number getter, a decimals count and an editable flag. The title is a MenuTitle whose fill callback writes index 0. Every action gets the same signature: it takes the key by reference and returns a MenuNext. So ChooseWallByNumber and SetScale can no longer take the order or the value as arguments. SetScale reads menu value 2 itself. ChooseWallByNumber already reads value 1. Both return kShowAgain on the error path as well as on success, so the menu comes back after a bad number or a non-positive scale, just as the old break did. MeasureDistance has no menu-specific logic, so it goes through ui::RunCommand. Next and Preceding differ only in the step function, so one template over NextPlace and PrecedingPlace covers both.

The row actions are plain function pointers, and the order used to be a local. It therefore has to live somewhere they can reach. I considered capturing lambdas, but the row type probably expects plain callables, and the sibling files use free functions. So I keep the order in a function-local static, Order(), and reassign it on every entry with BuildWallOrder. It must not be built once and cached, or edits to the project between runs would be lost. Show drops its order parameter. Place() reads developmentPosition from the sheet state.

Some details must be kept exactly. The title text must still use the current wall, so MenuTitle now reads TheSheetState().currentWall and TheProject() itself. It is rebuilt in the fill callback on each redraw, as the loop rebuilt it each pass. The Output action passes DevScale by reference to SheetOutput, then copies it to SheetScale, as case '3' did. The number formats stay as they were: the title value uses width 3 with 0 decimals, and the scale uses 3 decimals. The edit items used width 4. I need to check that the row table's default width matches, and that decimals default to 0 for the wall row.

Exit changes shape. RunMenu returns on a non-row key, and LeaveSheetPicture runs after it. I should confirm that RunMenu's handling of unlisted keys matches the old default branch. In particular, Escape and other unlisted keys must still leave through that call, and key must keep the last selection for the caller. The includes change from menu_select.h to menu_table.h, plus <array> for the row table. kItems goes away, since the row count now lives in the array type.

A test should drive the menu with scripted keys and a stub picker. It should check that '4' and '5' wrap through the order, and that '1' with an out-of-range number shows the message and leaves the place unchanged. It should check that '2' with zero is rejected and DevScale is unchanged, while a valid scale updates both DevScale and SheetScale. Finally, any other key should end the command with the sheet picture left. It should also check that a second entry rebuilds the order from the current project.